Several places in the store, encode, monitor and profile code spell out the same clamped unsigned arithmetic: subtracting byte counts with a floor at zero, and adding with a cap at the maximum. Some do it inline, some through file-local helpers. We want one shared definition used everywhere, so the behaviour is identical and easy to audit.

Today the floor-at-zero subtraction appears inline in the monitor's `track_direct_record`, `flush_candidate` and `push_frames_call`, in the profiler's `track_stored` and `flush_candidate`, and in `DiskReserve::admits`. The subtree tracking code has its own anonymous-namespace `floored_sub`. At least four files each define a private `saturating_add`. They are written two ways: one compares against max minus b, the other detects wraparound by checking `sum < a`. For unsigned 64-bit values both give the same result, but readers have to check each copy, and a slip in any one of them would go unnoticed. I'm creating a single support header with `saturating_sub` and `saturating_add` and including it in each of these files. The local copies get deleted. Two files included `<limits>` only for those helpers, so those includes can go too.

In this file the two-step `left` temporary in `flush_candidate` collapses into one expression. The trailing `+ done.marker_len` stays a plain add, as before. Tests for the header should pin down the edge cases: a < b gives 0, a == b gives 0, and adding into UINT64_MAX clamps instead of wrapping. The existing flush tests should show no change in behaviour.